The test AnInterruptedBatchWritesTheWholeManifest is unreliable. Its 30 input files hold only 2 MB each, so the batch can finish the whole set before the interruption arrives, and the test then fails to exercise the partial-manifest case. The inputs need to be large enough that the batch is still running after its first result is written. Setting up the larger inputs should not make the test much slower to prepare.

The test builds one vector with Steps(1'000'000, 4), about 2 MB of 16-bit mono at 8000 Hz, and calls WriteSound thirty times into root/"set". I want each file to hold 4,000,000 samples, about 8 MB, so the batch is still busy when its first manifest line appears. That size breaks Steps. It computes static_cast<int>(i) * 977 + seed * 7919 in int. With i near 4,000,000 the product is near 3.9e9, which is past the int range and undefined. At 1,000,000 it stayed under the limit, so the bug never showed before. I will do the arithmetic in std::size_t, reduce modulo 60001, and cast the result to std::int64_t before subtracting 30000. The subtraction needs a signed type, because the remainder is below 30000 for about half the samples. This also needs <cstdint>. For the seeds the file uses, the output stays in the same range as before, roughly ±0.92. A negative seed would wrap when converted to size_t, but the callers probably pass only non-negative seeds. That still needs a quick look.

Encoding 8 MB through libsndfile thirty times would add noticeable setup time. Instead I will write the data once to long.wav with WriteSound and use stdfs::copy_file for the thirty files in the set. long.wav sits outside the set directory, so the batch should not pick it up as an input. I am assuming folder.file() resolves inside root, and I should confirm that. The test's assertions stay the same: after the interruption, the manifest must still contain one complete line per file.